The session state still uses member names carried over in mixed styles. Settings fields are PascalCase (ShowFileType, LastDestinationFolder, DCAction), job and zip options use the same style or odd prefixes (DropMode, ExtractResult, uExtractList), and the calling-window enum is named CallingForm. The rest of the code uses lowerCamelCase for members, so these stand out, are easy to mistype, and hide what some fields mean. Everything should follow one naming convention, with clearer names where the old ones are cryptic. Stored setting keys and all behaviour must stay exactly as they are.

The main window reads several values from session_.settings and session_.job. Load picks the file-type filter from ShowFileType and fills the destination box from LastDestinationFolder. ListDoubleClicked decides its action from DCAction. The extract handlers clear job.DropMode and then call ExtractSelectedArchives with CallingForm::MainWindow. These names come from SettingsVars, JobState and ZipOptions, whose members are PascalCase or use cryptic forms such as DCAction and uExtractList. That is the inconsistency to fix.

I'm doing a pure rename across the project, not wrapping the old names in accessors or aliases. Keeping both names would only prolong the mixed style, and these structs are plain data. Most fields just get lowerCamelCase (showFileType, lastDestinationFolder, dropMode, extractResult, selectedFiles). DCAction becomes doubleClickAction because the abbreviation is opaque. uExtractList becomes extractList, since the meaning of the "u" prefix is unclear. CallingForm becomes CallingWindow to match the window terminology used elsewhere. In this file that means updating the three settings reads, the dropMode assignments in mnuEx_Click and ExtractDropped, and the enum qualifier. The comment in Load that mentions StartupMode also changes to startupMode so that it still names a real field.

The one trap is the stored keys. LoadSettings reads "DCAction", "Show File Type" and the other entries by their string keys. Those strings must not change, or existing users lose their settings. Only the C++ member names change.

Other places that still use the old names must change along with this: the settings header and loader, archive detection and command-line parsing, and probably the drop-target and extract code. The compiler will report any spot I miss, so a clean build is the main check. Tests that touch these fields need renaming too. A test should confirm that LoadSettings still maps the "DCAction" key to doubleClickAction and "Show File Type" to showFileType. It should also confirm that a double-click still follows the stored action.